The test SavedTableReplacesTheWholeTable compares the reread table cell by cell inside an unbraced loop and condition. The compiler probably flags this with an ambiguous-else warning, which is noise or a failure under warnings-as-errors. The test should build cleanly without changing what it checks.

The check loops over every row of t and every column up to kColonnesConstantes. For each column other than 4 and 6 it calls EXPECT_EQ on lue.grille().cell(col, r) against the same cell of t, and streams the row and column into the failure message. The inner for and the if have no braces. EXPECT_EQ is a macro that probably expands to its own if/else. Placed under a bare if, that is the pattern compilers warn about as a possible dangling else, even though gtest arranges things so the else binds correctly.

The narrowest fix is to brace the inner for body and the if body. I could instead drop the if and skip columns 4 and 6 with continue, or move the check into a helper, but braces keep the logic and the failure messages exactly as they are. Columns 4 and 6 stay excluded. The row-count assertion and the check of nombreLignes against t.rowCount() - 1 stay the same. Other tests that put EXPECT_* under a bare if probably need the same treatment and are worth a look.